The script banner that fades in and out over the prompter text costs too much to draw. It does its fade through a graphics opacity effect, so every time the scrolling text underneath repaints, the banner is first drawn into an offscreen buffer of its own and then composited. That is wasted work on every frame while the prompter scrolls, and it can cost smoothness. The banner should keep the same fade-in and fade-out, with the same easing, and should hide once it has fully faded out, but without the per-frame offscreen pass.

Right now ScriptBannerView attaches a QGraphicsOpacityEffect to itself, starting at opacity 0, and a QPropertyAnimation drives that effect's "opacity" property. When the animation finishes at 0 or below, the view hides itself. The problem is the effect. While it is installed, Qt renders the widget into a separate pixmap and blends it back on every repaint. The banner sits over text that scrolls constantly, so it is repainted constantly. The banner's paintEvent already does all the drawing itself with a QPainter, so the fade can be applied there directly.

My plan is to store the opacity as a plain double, m_opacity, starting at 0. A QVariantAnimation will drive it. Its valueChanged slot writes the double and calls update(), and paintEvent calls painter.setOpacity(m_opacity) before drawing the capsule. The finished handler still hides the view when m_opacity <= 0. showChanged takes its start value from m_opacity, so a fade that reverses partway continues from where it is. I could have kept QPropertyAnimation on a Q_PROPERTY of the widget, but that needs property boilerplate; a bare variant animation plus a lambda is simpler. The header swaps its forward declarations and the member types to match, and the comment in the constructor says why no graphics effect is used.

One thing needs checking: paintEvent must apply the opacity to every drawing call, so setOpacity has to come before any pen or brush is used. A test should confirm that the banner is hidden after a full fade-out, stays visible after a fade-in, and that the opacity seen mid-animation lies between the start and end values.